The form's chart page cannot be redrawn on its own, its several charts do not stay tied to one another, and the browser page has no way to open the entry for a given id. The chart page should refresh and keep its charts together, and the browser page should open a chosen entry.

Today the form declares only the e102agBClick handler for the chart area. It has no routine that rebuilds the charts and nothing that holds them in step, so each chart probably lives on its own once it is filled. The browser page has no entry point that takes an id either. I plan to add udChart as the one place that refreshes the chart page, with e102agBClick and other callers going through it. I also plan to add uqWeb(int id) so the browser page can be opened for a given entry. The form will own a LinkedCharts pointer, chartLinks_. I forward-declare the class next to DataGrid and PageTabBar so the header stays light.

chartLinks_ starts as nullptr. udChart therefore has to work before the chart page exists and when it is called more than once, either by creating the link on first use or by skipping it. It must not leave a second set of links attached to the same charts. uqWeb needs a decision for an id that matches nothing. In the same effort, valueFileText stops calling fetchAll. It now steps through the rows with a ForwardWalk, and I should check that the CSV output and the line-break error text, which uses the first column, are unchanged. Tests should cover calling udChart before and after the page is built, checking that repeated refreshes keep the charts linked and do not duplicate links. They should also cover uqWeb for both a valid id and an unknown one.